The module emulator can only be inspected after the fact. A caller has to pull the whole log once it is done, so the emulator program cannot print bytes live as the tool talks to it, and nothing reports that the line was hung up. Config blocks of any length are accepted without complaint, though the module's config is a fixed size. The silence that ends an input burst cannot be changed. I want live notice of every byte and of a hang-up, a config that is refused unless it has the right size, a known default config, and burst grouping that also works on a log taken elsewhere.

Right now `ModuleEmulator` takes `setConfig` as a void call, so a short or long block is stored as given and the caller learns nothing. The log is reachable only through `log()`, `bursts()` and the static `formatLog`, which formats the whole list at once. The emulator runs its own worker thread, and nothing on its public side lets a caller follow the wire as it happens or learn that the pty was closed. The input side groups bytes into bursts by silence. That threshold is probably fixed inside the class today, since there is no setter for it.

I'll make `setConfig` return bool and reject anything other than `kConfigSize` bytes, leaving the stored config untouched. I'll also publish `kDefaultConfig` so tests and the option parser share one reference block. The header comment lists its bytes.

For live output I'm adding two observers, one per byte as it is logged and one for hang-up. I'm choosing plain `std::function` callbacks over the other options. The class is not a QObject and has its own thread, so Qt signals would need more machinery. Polling `log()` and diffing would be wasteful and would always lag. The observers must run on the emulator's thread without its lock held. The private side gathers bytes and the hung-up flag into a `Notifications` record under the mutex and fires them after releasing it. That way an observer that calls back into `log()` or `inCommandMode()` cannot deadlock. The hang-up observer fires once per hang-up.

`setBurstSilenceMs` exposes the input threshold, defaulting to 20 to match `bursts()`. Grouping moves into a static `groupBursts(log, silenceMs)`. A new burst starts at a change of direction or after a gap of at least silenceMs. This lets `bursts()` delegate to it and lets tests feed synthetic logs without timing. `formatByte` gives one line of the `formatLog` format with no newline, so the live printer and the dump agree. `clearLog` now documents that it also empties the radio bytes. The emulator program's options and `applyOptions` still need a look to make sure they call the new setter and the observers when logging is asked for.

Tests should pin down several things:
- `setConfig` with 14 and 16 bytes returns false and leaves `config()` unchanged.
- `kDefaultConfig` has the listed bytes.
- `groupBursts` splits on direction change and at exactly silenceMs but not just below it.
- `formatByte` equals the matching line of `formatLog`.
- The byte observer sees every logged byte in order.
- The hang-up observer fires once after `hangUp()`.
- An observer that calls `log()` does not deadlock.